When a scroll-bar thumb drag ends, the window's SB_THUMBPOSITION handler can't read the tracking position through GetScrollInfo with SIF_TRACKPOS. That position is the only way to get a full 32-bit value, because the message packs only 16 bits. It should still be readable while the final message is handled.

Right now ContinueScrollTracking on button-up resets the scroll tracking state. It reads track_pos from the bar and sets tracking to false, and only after that sends WM_H/VSCROLL with SB_THUMBPOSITION. Tracking is already off when the window procedure runs. A handler that asks GetScrollInfo for the track position therefore probably gets nothing useful back. That breaks the usual pattern of preferring nTrackPos over the 16-bit HIWORD of wParam.

I'll send the message first, while tracking is still on, reading track_pos straight from BarOf. After the send returns I re-fetch the window with OwnWindow(t.hwnd), since the handler may destroy it. Only if it still exists do I clear tracking and redraw. I can't keep the old ScrollBarState reference across the send, because the bar state may not survive it. A test should drag the thumb and release it. Inside the SB_THUMBPOSITION handler it should call GetScrollInfo with SIF_TRACKPOS and check that nTrackPos equals the released position, here 25.